Filling the related-keyword list after a query completes is slower than it should be. Pending events are processed after every single row, and one round of the event loop costs more than adding a row, so large result sets take noticeably long. The window should still stay responsive, and a newer query should still take over the list. Events just need to run only as often as a user could perceive.

Right now WebBrowser2DocumentComplete adds each extracted row to ListView1 and then calls pumpMessages. It stops if pumping fails or if relatedFill_ has moved on, meaning a newer fill has claimed the list. ListDrawingPaused already keeps the list from redrawing until the end. What remains slow is the pump on every row, because a pass through the event loop costs more than inserting a row. I want to keep the overtaking check, since a second query's completion can still start while events run. So rather than dropping the pump, I'll time the loop with a QElapsedTimer. Each row skips the pump until a small interval, kFillPumpMs at 10 ms, has passed. Then it pumps, checks for cancellation, and restarts the timer. A fixed row count would be the obvious alternative, but rows differ in cost across machines, and time is what the user actually notices. A short list now fills without pumping at all, which is fine. It still hides sPanel1 at the end as before.

The existing test for an overtaken fill relied on events running after the first row. It now has to make that first row slow. It sleeps 50 ms in the rowsInserted handler, well over the interval, so the pump runs, the newer fill starts, and the first fill must return without touching the list again. The test should still pin down that the list ends up holding only the newer fill's rows.